The clear-history tests compare directory contents as lists of absolute paths, and each expected entry repeats the same long root prefix. That makes the expectations noisy and failure output hard to read. Directory listings in these tests should instead read as short names relative to the folder being listed.

Today `tree` returns a vector of `fs::path`, where every entry is the full path under the listed root. So the linked-folders test has to spell out `elsewhere / "chat" / ...` for each expected file, and `outside / "keep"` for the outside folder. I want `tree` to return entries relative to its argument as `std::string`, using '/' as the separator, such as "photos/one.jpg". Then an expectation reads as a plain listing, and a failure prints short strings instead of long temporary paths. I use strings rather than relative `fs::path` values because they compare and print simply. Fixing the separator keeps the expectations stable.

The helper's signature changes, so every caller in this file needs a look. The `before` snapshot is compared against `tree(elsewhere / "engine")`, so it must come from `tree` as well so the types match. Ordering should stay sorted so that equality is deterministic. The test should still pin down the exact files kept after clearing, including nested entries and the directory entry itself.